Basinshot and polybasin only accept a polynomial written as a plain sum of real terms, and every run takes the plain Newton step. I want three things. Users should be able to write products, powers and parentheses such as "(z-1)^3 (z+2)". Coefficients should be allowed to be complex, as in "z^3 - i". A `--relax A` option should take the step z - A f/f' with a real or complex A. Bad input must still be refused on one line with a column. `--roots` must report complex and repeated roots correctly. Named programs, and a real `--relax`, must not start loading the heavy exact-arithmetic libraries.

The command-line tests today cover plain sums, `--double`, `--roots`, the tolerances and the window, and they check that each program words its mistakes the same way. Nothing exercises a written product or power, a complex coefficient or a relaxed step. The solver and lane tests in other files now build variants with an imaginary part on each term and a `relax` field. So the front end needs tests that pin down how those reach a user, through the same `shoot` harness.

The first thing I pin is that `--relax` changes nothing when it shouldn't. For quadbasin and "z^3 - i" at size 60, I take the PNG bytes with no option. Then "1", "1.00000001" and "1+0i" must give exactly the same file. "1.00000001" is there because it rounds to 1 as a float. The plain step should be taken whenever A is exactly one after rounding, and not only when the user typed "1". A byte compare is the strictest check the harness has, and it also catches a relaxed kernel that differs in its last bit. To keep the test honest, "0.9" must give a different file.

The exact arithmetic (GMP, MPFR, FLINT, Arb) should stay a cost paid only when needed. I'll run under LD_DEBUG=files and look for "libgmp" and "basinscope-roots" in stderr. duobasin with a real `--relax 0.5` must load neither. A written product, and quadbasin with a complex "1+0.5i", must load both. Why a complex A needs the library is probably that it is read by the same expression reader as a written form; that wants a look when I wire it. Stderr text is coarse, but it is how the loader itself reports. I'll also assert status 0, so that a failed run can't pass by printing nothing.

Refusals need to be bounded before anything is expanded. A huge exponent is refused with "above 18" at its column, so it never allocates. Other refusals: a number too large for a double; terms that cancel to a constant; z in an exponent; division. A coefficient that rounds to 0, or is too large for a float, is refused, and each part of a complex coefficient is judged on its own. For `--relax`: 0 "never moves a run", 1e39 is too large, "z" is not a constant, and the option given twice is an error. `--relax 0` also joins the table of mistakes every program words alike, ending in "(see ". An unclosed parenthesis names both its column and the column of the '(' it fails to close.

For `--roots` I expect several things. Sign and a leading -i must not change which roots are found. Under `--relax` the roots listed are still those of f. The cube roots of i should come out as the nearest floats, 0.8660254. Repeated roots come with their multiplicity, as in "1+1i multiplicity 2". The awkward case is "(z - 0.1)^2". Rounding the coefficients to floats splits the double root into 0.099977165 and 0.10002284. Both are listed under colour 0, followed by an "as written:" line giving 0.1 with multiplicity 2. I'd rather show both truths than hide the split.

Elsewhere, `userVariant` in the polynomial tests moves to `readUserPolynomial`, and a table test checks that written forms expand from the highest power down. The lane and benchmark files gain complex and relaxed variants. The complex and relaxed ones stay solver-only where the whole-frame runs would add nothing.